The three-row weapon database used as a seed is written out twice: once in the reader test for an overwritten data page, and once in the fuzz harness. The two copies can drift apart. Then the test and the fuzzer damage different files, and a fuzz finding no longer lines up with the page-offset assertions. I want one shared definition of that seed database, used by both places.

Right now ADataPageOverwrittenWithTextEndsInNoRows builds its own rows: Lantern Axe, Sabre, and the accented Épée with a -3 value. It encodes them through jet::encode(weapondb::weaponDatabase(rows)) and checks encoded.error. weaponSeed() in the fuzz harness has the same table, with only null spelled differently. The test depends on the exact byte layout, since it asserts that page 7 (offset 7 * 4096) is a data page. If one copy gains a row, the fuzz seeds and the test describe different files, and nothing flags it. The harness is also starting to name its seeds ("weapons") in recipes so they replay to the same database anywhere, which only holds if there is a single definition.

I'll move the rows and the encode call into a shared test-support helper that returns the bytes, with an empty string meaning the writer refused. I'm choosing bytes over the Encoded struct so both callers just get a std::string, which is what each needs anyway. The cost is that the writer's error message is lost. The test checks for empty bytes, and the fuzz harness reports a fixed message through FUZZ_CHECK. The test's remaining assertions stay as they are: the size is past page + 4096, and page 7's first byte is 1. Those checks still guard the layout. The test file no longer needs the jet Value construction, though it probably still includes weapon_csv.h for other tests.